With a SQLite file database, the server serves every request over one connection behind one mutex. A long write, such as applying a harvest's change set, makes every reader wait until it ends. Pages that should be cheap to serve, like the progress page or a page of records, queue up behind writers and behind each other. Reads should be able to proceed beside a running write and beside other reads, seeing the last committed state. A private in-memory database should keep working as it does now. Queries that build a page bounded in bytes should also be able to stop reading rows once the bound is reached, instead of pulling every matching row into memory first.

Today `SqliteDatabase` owns one `SqliteConnection` and one `std::mutex`. `Acquire` hands out a `SqliteSession` that holds the lock for its whole life, so every session, whether it reads or writes, is serialized. The connection is opened read-write with `SQLITE_OPEN_NOMUTEX`, which probably rules out sharing it across threads in any case. The pragmas give it a 16 MiB page cache (`cache_size=-16384`) and turn off mmap. The connection sets WAL when the file opens, and WAL lets readers on separate connections see the last commit while a `BEGIN IMMEDIATE` transaction runs on the writer.

The cause is structural: one connection means one thing at a time. I could try to make the single connection shared by locking per statement, but SQLite transactions belong to a connection, so a reader would see the writer's uncommitted work or have to wait for it anyway. Separate read connections are the natural fix. I'll add a small `ReaderPool` that opens a fixed number of connections in a Reader role, keeps them in a free list guarded by a mutex, and blocks in `Take` on a condition variable until one is returned through `Give`. The count is one per processor, clamped to between 2 and 8 with `std::clamp` over `hardware_concurrency()`. More readers than cores would only thin out the writer's share. Each reader gets a 4 MiB cache instead of 16 MiB, because several of them live beside the writer. `readers_` must be declared after `conn_` so the writer opens first, sets WAL and creates the file.

The interface gains `Database::AcquireReader`, whose default falls back to `Acquire` so PostgreSQL and any other backend keep working unchanged. The SQLite override matters for ":memory:": a private in-memory database is per connection, so a reader would see an empty database. For that path I create zero readers, and `AcquireReader` falls back to the writer's session when the pool is empty.

`SqliteSession` gets a second constructor taking the pool. Its destructor still rolls back any open transaction and then gives the connection back. A read session must never write, so `Begin` throws `StorageError` when the session belongs to the pool. Writing statements through `Exec` on a reader would still be possible. Callers are trusted there, per the interface comment, and that may deserve a look later.

Alongside this, `Session::Query` becomes a non-virtual wrapper over a new virtual `QueryWhile` that takes a `more` predicate. In SQLite I stop stepping as soon as `more` answers false for the row just pushed, so that row is the last one returned. An empty `std::function` keeps every row. Callers that build byte-bounded pages then hold only one page's worth of rows. The PostgreSQL side needs a matching single-row-mode path, and each caller that pages records should switch to `AcquireReader` and `QueryWhile`. Those call sites still need checking.

Tests should pin down the following. Several clients that request the largest page and never read the answer leave the server's peak RSS growth bounded, and other clients are still served. The progress page over a large table stays small and pages every program exactly once. That page test runs on ":memory:", so it also exercises the fallback. A test where a reader gets an answer while a write transaction is held open on the writer would confirm the concurrency itself. Another should confirm that a read session refuses `Begin`.